When a file transfer fails, the history only says "Failed". The one reason we do show, a full disk on the receiving side, is kept in memory and is gone once the app restarts. A sender never learns that the recipient refused to store a file, or that the file changed while it was being sent. That includes a file overwritten in place without changing size, which probably goes unnoticed today. A receiver cannot tell that the sender stopped early.

Each side should record why a transfer failed, as far as it can know, and keep that reason across restarts. Separately, an offered file name that looks like one of our incomplete files (ending in ".corvaline-partial" or a numbered variant of it) must be skipped. Otherwise the clean-up at a later start would delete the received file.

Today the receiver keeps a full disk in a plain member, `fullDiskFolder_`, set by `noteDiskError` only for ENOSPC or EDQUOT. The header comment says it is not stored, and a history read again shows the state alone. The view checks that folder when the state is `kFailed` or `kNoFolder` and calls `showFullDisk`; every other failure falls through to the generic file count. On the sending side, a response whose `accept` field is missing or not 1 just calls `fail(kFailed)`, and nothing says why. The reason is simply never recorded anywhere durable.

I want the reason to be part of the record: an integer "failure" and a text "failureFolder" stored with the log entry, read back through `failure()` and `failureFolder()`. Adding more members next to `fullDiskFolder_` would repeat the flaw, because they would vanish on restart. `fullDiskFolder()` stays as a derived accessor, so existing callers keep working. The protocol carries no reason, so the values name only what one side can observe. On receiving: disk full, no access (EACCES, EPERM, EROFS now also go through `noteDiskError`), and the sender ending the connection in order before the end. On sending: the receiver answered it could not store the file, or the file changed while read. Unknown is 0, so old records read as unknown.

The view then needs a branch per reason. The folder-elision code that `showFullDisk` has becomes a shared helper taking the text and tip, and reason-only failures get their own text and tip. Unknown keeps the current count text. I should also check where the sender notices a change during reading. A same-size overwrite in place can only be caught by modification time, so I probably need to compare size and mtime as chunks are read, not just before the offer.

There are several edge cases. A file that vanishes stays `kUnknown`; I'm not inventing a reason there. Modification-time granularity on some file systems is coarse, so a write right after creating the test file might not move the mtime. In the test I set the file's time an hour back before each case. The "grew" and "shrank" cases change the file before the first request is answered, while the new cases act after the peer has read one `kChunkSize`, when the file is already open. The restart path turns running and waiting states into failed. I must make sure it keeps an already stored failure rather than overwriting it, so in that test `setFailure` comes before `setTransferState`.

The hostile-name case is related. Incomplete files carry a ".corvaline-partial" suffix, possibly with a number. A peer offering a name shaped like that would have its finished file removed by the start-up clean-up, so such names must be skipped like the path-escaping ones, and the rest of the offer should still arrive.

The tests should pin down several things. The sender-case table carries an expected failure per case: refused for a bad accept, file changed for grew, shrank, overwritten in place, and grew while read, and unknown otherwise. The broken-off receive should record stopped-by-sender. The restart test should find "/media/full" still reported by `fullDiskFolder()` for the state-7 record. The hostile list should gain both partial-looking names. On the view side, each reason should show its top string, with "Failed" on the left.